When you press "Select Filter" a second time, the open dialog does not reliably start in the folder of the filter you picked last. This is worse when that file has since been deleted, because the dialog then falls back to some unrelated folder. The dialog should open in the last file's folder either way, so that the user can go straight back to the filters they work with.

Right now ChooseFileToOpen and ChooseFileToSave in QtUserDialogs only call selectFile with request.initialName when it is non-empty. They never set a directory. A platform dialog may ignore a selected file that no longer exists, and when it does, it drops the folder along with it. I'll put a small helper in the anonymous namespace and use it in both functions. If the name is non-empty, it builds a QFileInfo and calls setDirectory with absolutePath when absoluteDir exists, and then still calls selectFile. That way the folder is kept even when the file is gone. The existence check matters because a missing folder should not be forced onto the dialog. This needs QDir included.

The test writes filters/hum.txt and selects it as the filter. It then clicks selectFilterButton and checks that the fake dialogs receive hum as openRequests.back().initialName. After that it runs the real QtUserDialogs modally twice, once with hum and once with a missing gone.txt in the same folder. Each time it reads the QFileDialog's directory(), rejects the dialog, and compares that directory with the filters folder.